The capture window gives the operator almost no standing picture of the line. Nothing says whether capture is offline, online or capturing raw, which port and line settings apply, or when the console was last heard. When the serial adapter is pulled mid-meet, nothing on the window says so plainly, and capture should pick up again by itself once the adapter is plugged back in. I want a status line that is always visible, with urgent notices shown apart from it, on the window itself rather than in a box that waits for the operator.

Today the window wraps its serial port in a HeardSerialControl kept in m_heard. It passes that wrapper to the CaptureSession as the comm peer, and asks it for LastHeardMs() whenever it publishes the web board. ShowCaptureStatus turns the session's CaptureStatus into one string through DescribeCaptureStatus and puts it in captureStatusLabel, which is red and shown only when the string is non-empty. So the window only speaks when something is wrong. The ordinary state (mode, port, settings, last heard) is said nowhere, and the web board gets its "last heard" from a wrapper the session knows nothing about.

The session is the one place that knows all of this. It knows whether its link is open, whether it is waiting for a device that has vanished, whether raw capture is on, what line settings are chosen, and when the line last spoke or went silent. I am letting it own the whole status and filling it in ShowStatus. That covers mode, port number, line settings, last heard, silent-since, adapter-gone-since and the web board's state. The window then stops keeping its own wrapper and hands the session the plain *m_serial. Everything that used m_heard->LastHeardMs() publishes m_session->Status() instead, so the web board and the window read the same facts. The other choice is to keep the wrapper and add more wrappers for the other facts. That would leave two sources of truth, and the wrapper cannot tell that an adapter is gone.

The web board's state belongs in the status line too. ShowWebBoardState keeps updating its button as it does now and also forwards the state to the session. The board can report its state before the session is built, so that call has to be guarded by whether m_session exists. Right after building the session I seed it with "web board: off" under ARES_WITH_WEBBOARD, so the line never shows an empty board state.

On the window I split the text in two. The status line, statusLineLabel, always shows DescribeStatusLine. The notice label keeps its name, place and red colour and shows DescribeStatusNotices, visible only while that text is non-empty. Its tooltip carries the full notice in case it overflows its lines. Both labels are built the same way, so I am pulling the plain-text, word-wrapped, top-left label setup into one small helper. The new label sits below the notice at top 9555, height 495. The window grows from 9615 to 10110 twips high to hold it. The include moves from CaptureReport.h to CaptureStatusText.h. I am moving ShowCaptureStatus up next to ShowWebBoardState because they now work together. The class comment listing object names needs the new label.

FindConsole has an edge case. It currently treats the session's port as taken only when m_serial->IsOpen(). While the adapter is pulled, the port may well not report open, so the search could probe a port the session means to reopen. I am taking the port from the session's status instead, and counting it as the session's whenever the mode is not Offline.

The test should drive a real desk layout. COM2 is linked through a by-id name to a pseudo-terminal. The test should check that both labels fit inside the window, and that the line starts "Offline (next: COM1 at 9600,N,8,1)" before the port is changed. After going online on COM2 the notice should be hidden. Then the test removes the terminal and the by-id link and waits for the notice to appear. Then it plugs a new terminal in and sends a finish heading with a lane time, touching nothing on the window. The lane time should reach the board, the notice should be hidden again, and the status line should contain "; console last heard ".